The acquisition header mixes UI concerns into the serial link layer. It declares a process-wide running flag that other code (PORT SET, tests) reads directly, and a message-box helper for failed STARTs that pulls QWidget into the link code. The link layer should answer "is it running?" and "why did START fail?" on its own, without global state or dialogs, so that a session/UI layer above it can decide how to present failures. The user-visible behaviour of START failures should stay as it is.

Right now Acquisition keeps two pieces of running state. There is its own impl_->run, and there is a global std::atomic<int> acquisitionRunning. StartAcquisition sets the global to 1 after the 100 ms settle. StopAcquisition exchanges run to 0 and clears the global only if run was set. The header also declares ShowStartFailure(QWidget*, StartResult), which switches on StartStatus and shows the "please close port fist", "open port error"/"error" (with OpenPortErrorDetail) and "open thread error,try again" boxes through ShowLinkMessage. The result is a forward-declared QWidget and a LinkMessages include in what should be pure link code. The tests then poll the global to learn whether START worked.

I drop the global and point callers at IsRunning(), which already exists. StopAcquisition can then just store 0 into run, since nothing depends on the old value any more. I move StartStatus and StartResult into their own header so a session layer can use them without pulling in all of Acquisition. I keep using-aliases in the class so the existing Acquisition::StartResult spellings still compile. ShowStartFailure leaves this file entirely. The message mapping has to live wherever START is now driven. The ControlPanel is becoming a thin view over a MeterSession and includes LinkMessages, so the mapping probably belongs with that session/panel code. The exact texts and titles must not change.

Anything else that reads acquisitionRunning, such as PORT SET, still needs a look and should switch to the session's IsRunning(). Tests should check that a failed START on a missing device shows exactly one "open port error" box titled "error", that START stays enabled and STOP disabled, and that Session().IsRunning() is false. A successful START on a pty should leave IsRunning() true.